When a result file cannot be written completely, for example because the disk fills up partway through, the result file from the earlier run is already emptied and is left holding only part of the new text. That partial file is worse than the old one, and plotting programs may read it without complaint. The wanted outcome: a result file that fails to write keeps the earlier run's contents byte for byte, and the error box still names it. Files that do fit are still replaced, and no stray files are left behind in the working folder.

Today the shared result writer holds a `std::ofstream` and reports `IsOpen()` from `out_.is_open()`. The panel3d XFOIL writer has its own `WriteText`, which opens with `std::ios::trunc`, streams the text and checks `fail()` after `close()`. Both paths truncate the existing file before any byte of the new text is on disk. A write that runs out of space therefore leaves a half-written file where the earlier run's complete file used to be. The failure is reported, but the old data is already gone.

Checking the text's size in memory first does not help, because the full disk only shows up while writing. Copying the old file aside as a backup doubles the I/O and still needs cleanup. The approach I prefer is to write the new text into a separate file next to the target and put it in place only once every byte has been written and closed without error. If anything fails, that separate file is deleted and the original is never touched. I want a single helper for this so that `ResultFile`, `WriteXfoilFiles`, the XFOIL log and `WriteCoefficientFile` all share the same behaviour. The header comment of `ResultFile` also needs to say that the earlier file is replaced whole. The helper file probably has to sit in the same folder so the final step is a rename rather than a copy. It may well be a hidden name, and it must not survive a failed write.

The test drives the VLM GUI. A default run first produces `3D.dat`, `ca-y.dat` and `cp-x.dat`, and the test keeps their bytes. A 40 x 20 run then goes ahead under `ScopedFileSizeLimit(8192)`, which probably caps the size of each file rather than filling a real disk. With that cap, the box must carry the caption "Fehler beim Schreiben der Datei" and list `3D.dat` and `cp-x.dat`. Those two files must equal the earlier bytes exactly. `ca-y.dat` must differ from before and contain "#cA_ges= ".

The test also needs a listing helper in the temp-dir support, one that returns hidden names too and sorts them. With it the test can assert that the folder afterwards holds exactly the three names, with no leftover helper files. While touching the panel3d tests, I'll move the small XFOIL run builders into a shared header so other tests can reuse them.